File names given to the editor are taken relative to whatever folder the editor process is in at the moment. File dialogs and the filer tool move that folder. So a relative name can open the wrong file, fail to match a window that is already open, or show up in history as a bare fragment. Every name should be kept, compared and shown as a full path.

Today TMainProcessWindow::LongPathName only calls ExpandLongPathName on the name as given. A relative name stays relative and resolves against the editor's current folder. That folder is not stable: file dialogs and the filer tool change it. The same file can therefore look like two different names to FindEditorWindow, and history entries keep partial paths. I'll resolve the name to a full path first with FullPathName, then expand it to its long form. FullPathName works on wide strings, so the name goes through Utf8ToWide on the way in and WideToUtf8 on the way out.

Doing this once inside LongPathName covers every caller, not just the command line. OpenOrActivate now runs its argument through LongPathName itself, and OpenCommandLine passes raw names to it. A resolution here only stands in for the sender's folder when the sender hasn't already made the name full. So the starting process and the launcher also make names full against their own folders before handing them over. A test should check that a relative name and its full form find the same window, and that a name is still resolved the same way after the current folder changes.